The model view gives the controller no way to say whether a parameter on the model window may be changed. Every parameter label looks and acts as clickable even when the current state means it should be locked. The view's form handling also lags behind the rest of the code: it still includes headers from the old `app/` location, and it names windows with hand-typed strings instead of the shared form identifiers the other windows now use. The view should be able to mark a named parameter as changeable or fixed. It should also refer to forms the same way the rest of the shell does, so that a typo in a window name cannot slip through.

Today `QtModelView` maps each `Window` to a `const char*` form name. Every call into `forms` converts that name with `QString::fromLatin1`, and `plot()` builds a `QStringLiteral("frmPlotData")` of its own. Other windows, such as `frmCVModel`, `frmLayout` and `frmMain`, are moving to named constants like `forms::frmLayout`, with `forms::get`, `show`, `hide` and `registered` taking a `forms::FormName`. The headers are also moving from `app/` to `shell/`. This file should follow. `formName` will return `forms::FormName` directly, and the string conversions go away. This is better than keeping strings and converting at each call, because a wrong name then fails to compile instead of silently finding no window.

One edge case is the fallthrough after the switch. All three enumerators are covered, so the trailing return only runs for a `Window` value outside the enum. The old code returned an empty string there. `FormName` probably has no empty value, so I return `forms::frmCVModel` to keep the function total. That means an invalid `Window` would now resolve to the model window, where before it matched nothing. I should check this is acceptable and doesn't hide a bug in a caller.

The real gap is enabling parameters. The view already has `setChecked` for buttons. I'll add a matching call that looks up the named control and, if it is a `ParamLabel`, sets whether it can be changed. Any other kind of control is ignored, just as `setChecked` does for non-buttons. `frmCVModel::param` no longer sets a fixed "Click to change this parameter" tooltip, probably because `ParamLabel` now handles its hint based on whether it is changeable; `ParamLabel` still needs a look to confirm this. The abstract view interface needs the new method, and any test double needs it too. A test should check four things: disabling a parameter by name makes its label non-changeable, enabling it again restores it, a name that is not a `ParamLabel` is a no-op, and `formName` returns the expected constant for each window.